When the game's console output goes to a pipe whose reader has gone away, such as a launcher that logged the output and then closed, the next console line kills the game and the session's settings are lost. Those writes should fail quietly so the game keeps running until it quits normally.

Right now installQuitSignals sets up our handler for the quit signals with SA_RESTART, saves whatever was there before in g_previous, and wires a pipe and notifier so onQuit runs on the event loop. It leaves SIGPIPE untouched. SIGPIPE's default action ends the process, so a write to a pipe without a reader kills the game before anything gets saved. The fix is to set SIGPIPE to SIG_IGN in the same place. A write to a broken pipe then just fails, probably with EPIPE. I am not adding a handler that routes SIGPIPE to onQuit, because losing the logger is no reason to end the game. Doing this in installQuitSignals keeps all signal setup together.

I'll save the previous SIGPIPE action in its own g_previousPipe, since the quit-signal array doesn't cover it. removeQuitSignals should restore it next to the others. The header comments also need to mention SIGPIPE. A test should start the game with stdout on a pipe whose read end is already closed and an autoexec that changes a setting and quits. It should check that the game exits normally with status 0, not by a signal, and that the setting reached the config.